The demo forwarding declarations for the well-limit API calls and their dialog tests do not match the project's clang-format style. Several `DEMO_FORWARD` entries wrap their parameter lists in a way the formatter would lay out differently. The test file also differs from the style in how it places template headers, long return types and braced initializers. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Each `DEMO_FORWARD` line in this class takes three arguments: the method name, its parameter list, and the argument list it forwards. For some of the longer getters, such as `get_producer_enabled_limits`, `get_producer_limit_values` and their injector counterparts, the name sits alone on the first line and both lists are pushed to the next. The formatter packs the name and the parameter list onto the first line and moves only the forwarded list down. For `disable_producer_limits` and `disable_injector_limits`, the whole invocation fits within the column limit on one line, but it is currently split in two. The mismatch comes from hand wrapping rather than from any rule in the style file.

I plan to run clang-format over the file and accept its output rather than hand-tune individual entries. Hand editing could bring these entries closer to the style, but a file-wide formatter run is what keeps it stable afterwards. The result is not perfectly uniform, and I accept that. `enable_producer_limits` and `enable_injector_limits` keep the name alone on their first line, and `get_injector_set_thermal_parameters` stays on three lines. Their parameter lists are longer, so the formatter's greedy packing stops earlier. I will leave those as the tool lays them out instead of forcing a pattern it would undo.

The main thing to watch is that nothing inside the macro arguments changes. `DEMO_FORWARD` expands textually, so a dropped comma, a swapped parameter or a reordered forwarded name would change a signature or a call silently. Line breaks and whitespace inside the parentheses do not matter to the preprocessor. I will confirm that every method keeps the same types and the same forwarded names: `(w, n, k, m, out)`, `(w, n, k, m)` and so on. Only the break points should move.

The dialog test file goes through the same formatter run, and its diffs are also whitespace-only. The `open` helper's return type moves onto its own line, and the `child` template header gets its own line. Braced initializer lists such as `std::vector<int> {1, 5}` gain a space before the brace. Long `EXPECT_EQ` calls are rewrapped. The expected values, including the kind lists and doubles like `900.1234567891`, must remain byte-identical. Other files in the project probably have similar drift and still need a look, but I will limit this change to the files I am touching.

No new test is needed because no behaviour changes. What pins this down is that the project builds unchanged and the existing dialog tests pass with the same expectations. For example, the producer OK-without-edits test should still see the same sequence of write calls, and the thermal gas injector test should still see its phase and thermal-parameter values. Re-running clang-format on both files afterwards should produce no further changes.